Error boxes, log lines and signature-check protocols name files by their path in the temporary working folder. That folder is gone by the time the person reads the message, so they cannot find the file. Texts should name the file where the person would look for it, in the source's folder.

Today the group run, the mail intake and the add-signature operation pass the working path straight into their texts. That means current_, work_ and the work path go into log lines, message boxes and SignatureChecker's file name. The working copy sits in a temporary folder that is removed afterwards, so the named path points nowhere. I want one helper next to InFolderOf that maps a path to a name the person can use. The working copy itself maps to the source. A file beside it in the working folder, such as a decrypted layer or an extracted document, maps to its file name in the source's folder. Any other path, or an empty work or path, stays as it is. A shared helper is better than fixing each call site by hand, which would drift.

The folder test must compare against GetPathFromName(work) plus a slash, so a sibling folder with a longer name is not matched by mistake. The source may be named relative to the current folder, and GetPathFromName could then give nothing. So I take QFileInfo(source).absolutePath() and pass the result through NetStr, to keep the stored form. CheckFile needs an optional name to show, separate from the path it opens. The callers then change, and the outcome row field becomes fullPath rather than fullWorkPath. Tests should cover these cases: path equal to work, a file beside work, an unrelated path, empty inputs, a folder whose name only shares a prefix with the working folder, and a relative source.